When the program is installed, clicking the start-page picture opens an "about" page that does not exist. The page is installed under the shared data folder, not beside the executable in bin. The link should find the page both in an installed copy and in a build tree. The main window should also come to the front when it first opens.

Today AboutPageUrl takes QCoreApplication::applicationDirPath() and asks for "about.html" in that folder. That works in the build tree, where the page sits beside the program. An installed copy keeps it at <prefix>/share/mycook/about.html, so the link there points at nothing. I'll move the lookup into a small free function, AboutPageFile, in its own header. It takes the executable's folder, so a test can drive it with a temporary prefix and needs no window. AboutPageUrl then only wraps its answer with QUrl::fromLocalFile. The header comment that says "beside the executable" needs updating too.

The order matters. If the installed page exists, it wins. Otherwise the page beside the program is used. If neither exists, the answer is the installed path, never a build-tree path that an install would lack. A trailing slash on the folder must give the same result. The test should pin all four cases.

While I'm in the constructor, I'll call ActivateWhenFirstShown after CentreOnScreen so the window probably gets focus when it first appears.